The test suite does not build cleanly with GCC 12 under the sanitizers. The batch and report tests use std::regex to mask changing text before they compare output: today's date, the temporary folder name, and the generated LOTE12_ddmmyyyy_hhmmss results names. GCC 12 emits warnings inside std::regex in that configuration, which makes the sanitizer build noisy or breaks it. Please remove std::regex from these tests. The same text must still be masked with the same placeholders, so that the existing expected files and the batch_command_lines.txt expectations still match without any change.

In this file std::regex does two jobs. In ResultsMatchTheIndependentCalculation, regex_replace with the pattern before|after turns the day's date, taken on either side of midnight, into @FECHA@. In EachCommandLineSaysHowFarItGot, one regex made from the folder's filename plus LOTE12_[0-9]{8}_[0-9]{6} turns both into @@. The other test file does the same for the full folder path with @CARPETA@. I want all of these to use plain string replacement. The workflow test header already has a replacedAll, so I'll move it into the shared test-data support header next to fileBytes and remove the workflow copy. That header now has to include the support file. replacedAll resumes its search at at + to.size(), so it never finds the pattern again inside text it has just put in.

Literal replacement works for the dates and the folder name. Chaining two replacedAll calls gives the same result as the alternation. If before equals after, the second call finds nothing and changes nothing. Literal matching also no longer treats any character in a folder name or date as a regex metacharacter. The results names are a real pattern, though. I'll write a small withoutStamps that finds each "LOTE12_" and checks for eight digits, an underscore at offset 15, and six digits. Only then does it replace the 22 characters with "@@". The digit check has to fail near the end of the string. It also has to treat find_first_not_of returning npos as "all digits". After a replacement, resuming at at + 1 is safe because "@@" cannot start another match. I'll replace the folder name first and the stamps second. This probably gives the same output as the single regex unless the folder name itself contains a stamp.

No expectation file should change. The test that matters is that the results CSVs and app/batch_command_lines.txt still compare byte for byte, and that the sanitizer build no longer warns.